The monitor program's tests spell out the same text checks by hand, again and again. They count occurrences of "listening on" or "figures after" with find loops. They test `find(...) != npos` for substrings. They check the summary JSON with a long run of separate `at().at()` lookups. This makes the tests hard to read and easy to get subtly wrong, and other test files repeat the same patterns. I want these checks to read as what they mean: "the text contains X", "X appears at least N times", "these exact summary figures". Nothing the tests verify should be weakened.

Today the monitor tests do their text inspection inline. WaitListening counts the "listening on" lines in Err() with a find loop and compares the count against `sockets`. The Ctrl-C test waits for a second "  heartbeat\n" by finding the first one and then searching again past it. Later it counts "figures after" with another copy of the same loop. Everywhere else a substring check is written as `EXPECT_NE(x.find(s), npos)` or `EXPECT_EQ(x.find('\x1b'), npos)`, often with the whole output streamed along. The pattern also shows up in the host options tests and the parameter store tests, so a shared helper in the test support code pays off. I plan a "Text.h" next to TempDir.h and Wait.h, providing `ts::Has` and `ts::CountOf`.

CountOf has to match the old loops exactly. They restart the search at `at + 1`, so overlapping matches count. None of the needles used here can overlap themselves in a way that matters, but the helper should keep that rule so replacing a loop never changes a result. The "at least two heartbeats" wait becomes `CountOf(...) >= 2`, which is what the nested find expressed. Has must take the needle as a string so the escape byte can be passed as "\x1b". That works because a one-character C string is the same test as the old char find.

For the summary in the known-timing test, the expectations are a flat list of exact values scattered through the test. Some sit in the middle of the approximate checks: kernel_drops, and heartbeat text, learned and periods. Gathering them into one table keyed by JSON pointer makes them read as "the exact figures". Each failure still names its place through `<< place`. The approximate checks (ng_share, rates, gaps, heartbeat period) stay as they are, because they need tolerances. The duplicate check stays conditional on the measured gap, since it can't be exact on a loaded machine. I add a `clang-format off` guard so the table stays compact.

In the expectations test, the old code checked the reason twice: once anywhere in stderr, then again in the last line. The second check implies the first, so one check on the text after the second-to-last newline is enough. That split is `err.rfind('\n', err.size() - 2) + 1`. If stderr had no earlier newline, rfind returns npos, and adding one wraps around to zero, so the substring is the whole text. That is still correct for a one-line message.

I lose some of the `<< out` diagnostics where I switch to `EXPECT_TRUE(ts::Has(...))`. Has should probably report the haystack and needle itself on failure, perhaps as an assertion result, so that gap is covered in one place. That needs a look when writing it. Where a dump still helps, as with CountOf and the last-line reason, I keep the streamed text.

The same helpers then replace the find checks in the host options and parameter store tests. The tests themselves pin down behaviour. Has and CountOf only need to behave exactly like the loops they replace, including overlap and the empty-result cases. The main proof is that the rewritten tests still fail when the figures or messages they check are wrong.